The GUI test fixtures that need an X display each carry their own copy of the same setup. When DISPLAY is unset, each one looks for Xvfb, starts a private X server, points DISPLAY at it, and resets DISPLAY on teardown. The editor hosting end-to-end test and the editor interaction test both duplicate this. One shared way to make sure a display exists is wanted, so the behaviour and skip messages stay the same across suites and future GUI tests don't copy it again.

In EditorHostingEndToEnd::SetUp, when DISPLAY is empty or unset, the fixture calls host::tool::FindProgram("Xvfb"). It skips if that finds nothing, starts a TPrivateXServer, skips with the reported problem if that fails, and otherwise sets DISPLAY to the server's name. TearDown unsets DISPLAY when the fixture owns a server. EditorInteraction has the same block word for word. I want one helper, a test::TTestDisplay member in tests/support, whose Ensure() returns an empty string on success or the reason to skip. Each SetUp then becomes a single GTEST_SKIP check.

The server has to live as long as the fixture. So the helper is a member object rather than a free function, and I replace the unique_ptr<TPrivateXServer> member with it. Putting the DISPLAY restore in its destructor looks tidy, but it changes the order. TearDown destroys windows and closes the Xlib connection, and only afterwards do members destruct. That is fine and arguably better than unsetting DISPLAY while the display is still open. The old code also unset DISPLAY rather than restoring it, which only matters if DISPLAY started out empty, so the helper should probably restore the previous value. It must stay a no-op when a real DISPLAY already exists. Both fixtures still include PrivateXServer.h, so I need to check whether anything else in them still needs it. A test should show that DISPLAY comes back afterwards and that the skip reason is still passed through.